The test peer used in integration tests can stand in for the console, but not for a chat program on the shared network. Tests cannot yet check that the console's message 100 reaches a chat's room carrying the ready viewer's record. They also cannot have a chat send its own requests to the console. The peer should be able to play that chat side.

Today TestPeer opens a single BusWindow, m_window, on the bus thread. It has verbs for send, message, post, set and a few others, but nothing answers as a chat's shared-network end. The console is gaining a shared network: CMainControl opens its end and sends message 100 to a chat's room. I want the peer to also be a chat end, named by its room, with a second BusWindow of its own, m_netWindow. Reusing m_window would mix the two protocols and give the wrong window class and name. The new window lives on m_busThread like the first one. Its copy-data handler therefore runs on the bus thread, and the handler only records what arrives. A sketch of the members follows. OpenNetEnd is called from Start when the peer is not a viewer, and it does nothing when there is no room. OnNetMessage records every message and decodes the record when id is 100 and the size matches ChatViewerReadyRecord. DoNetSend sends on command.

Elsewhere, the destructor must delete m_netWindow on the bus thread before m_window goes. The verb parser needs to know "netsend", and Execute needs to route it and log a refusal on an error reply. Tests should pin down a few things. A message 100 must be recorded with request, window and conncode. A wrong-size message must still be recorded, but without a decoded record. With no room, no network end opens.